The loopback test peer runs everything on one thread: accepting, reading, writing and the Responder callback. A Responder that waits on the peer's state, for instance for frames or a close on another connection, therefore stalls all traffic and can deadlock the test. StopListening also has to hand work to that thread and wait on its own private timeout. Each connection should make progress on its own. Responder calls should still run one at a time. StopListening should refuse new connects as soon as it returns. Default waits and frame helpers should come from the shared test kit.

Today one thread owns the whole peer. `Run` rebuilds a poll set on every pass from an eventfd, the listener and every open connection with something to watch, then dispatches. `AcceptAll` drains the listener with non-blocking accepts. `ReadFrom` reads until EAGAIN and then `DeliverFrames` calls the Responder without the lock. `WriteTo` pushes queued data with non-blocking sends and tracks partial progress in `Operation::Sent`, and it closes the socket itself for Close and Reset. Because the Responder runs on that thread, nothing else on any connection moves while it runs. A responder that blocks on the peer's condition variable waits for data that only its own thread could read. `StopListening` sets a flag, wakes the thread through the eventfd, and waits up to `DefaultWait` for the thread to close the listener.

I am moving to one acceptor thread plus a reader and a writer per connection. The alternative the code suggests is to keep the poll loop and push only the Responder onto a worker. That keeps the eventfd plumbing and the partial-send bookkeeping and still needs a queue between threads. Per-connection threads let each side block naturally. The writer waits on `m_Changed` for queued operations and sends each one whole with `rawframes::SendAll`, outside the lock, so megabytes queued for a slow client hold up only that connection's writer. The reader polls with a 100 ms timeout, so it checks for stop or closing even when the socket is quiet. It appends what it receives and delivers complete frames using a `Delivered` offset. It calls the Responder without the peer lock but under a separate `m_Responding` mutex. That keeps the documented one-call-at-a-time guarantee that existing responders probably rely on, while other readers and writers keep running.

Until the destructor has joined the threads, only the reader closes the socket, so the descriptor number cannot be reused under the writer. Close and Reset in the writer set `Closing`, set SO_LINGER to zero for Reset, clear the queue, and call `shutdown(SHUT_RD)`. That wakes the reader, which sees `Closing`, closes the fd, sets it to -1 and notifies. `Enqueue` now drops operations once `Closing` is set, where it used to test `Fd < 0`. If the client closes first, the reader marks `ClientClosed` and exits. A send failure clears the queue and marks the same flag.

`StopListening` becomes a plain `shutdown` of the listener. New connects are refused at once, the port stays held so nothing else can take it, and the acceptor's `accept4` fails with EINVAL so it exits. The constructor folds bind, listen and getsockname into one error path, and the eventfd goes away entirely. The destructor sets `m_Stop` under the lock, shuts down the listener and every connection not already closing, and notifies. It then joins the acceptor, each writer and each reader, and closes any fds still open. The shutdowns are what unblock a `SendAll` still in progress.

Other changes follow. The header loses the old thread, the wake fd, `m_StopListening`, the old helpers, `Sent` and `ResponderOffset`. It gains the acceptor thread, the responding mutex, per-connection threads with `Closing` and `Delivered`, and a class-scope `Kind`. The acceptor reads `m_Stop` without the lock, so that flag should be atomic. The thread comment needs rewriting, and default waits move to the shared `Bound`.

Tests should pin down several cases. A responder that waits on another connection's frames must complete rather than hang. A connect made right after `StopListening` must be refused. A large Send followed by Close must deliver every byte before end-of-stream, and Reset must reach the client as a reset. The destructor must return promptly while a client is still connected with a large send pending. Responder calls from two connections must never overlap.